Pressing Ctrl-C while a staged file is being committed is not honoured: the file is still flushed and moved into place. An interruption should stop the commit before the destination changes. The destination then keeps its old content, and the temporary file is discarded.

Today StagedWrite::Commit first runs the completeness check. It then calls FileTools::SyncFile on the temporary file and then fs::rename onto m_path, and none of these steps looks at the interruption check. Flushing a large file to disk can take a noticeable time, so a Ctrl-C arriving then is ignored and the rename still puts the file in place. Other readers in the project now call the interruption check as they go, and the commit has to behave the same way.

I call Interruption::ThrowIfRequested before the sync and again before the rename. I don't try to interrupt inside either call, because neither can be cut off partway, so the natural points are just before each one. Because the check throws Interrupted, the commit is abandoned before the rename ever happens. The destination keeps what it held, and the temporary file goes with the object. If no interruption comes before the rename, the file in place is complete. The header comment has to state this contract, and also that Commit runs on the engine's calling thread. A test should set a check that always stops, expect Interrupted from Commit, and confirm that the destination is unchanged.